Time in the simulated platform tests is passed around as bare doubles. Run-loop deadlines, messaging timeouts, clock readings and elapsed spans are all plain numbers. A reader of `runUntil(2)` cannot tell whether 2 means seconds since the clock's origin or a span. Nothing stops someone passing an elapsed duration where an absolute uptime is expected, or mixing milliseconds and seconds. The timeline tests should say what each number means: points on the uptime clock for deadlines, durations for timeouts and elapsed checks. They should keep asserting exactly the same timings and behaviour they do today.

This timeline test drives a simulated desktop by calling `loop.runUntil` with raw numbers such as 0.5, 1, 2 and up to 8. It then checks windows, AX reads, workspace notifications and display state at each step. It also sets a messaging timeout on the application element for pid 501 with a bare 0.25. It measures how long a read took by subtracting two `double` uptimes and compares the difference against 0.25 with `EXPECT_DOUBLE_EQ`. The relaunch test does the same with `runUntil(2)`. Every one of those numbers is untyped, so nothing separates "the clock at second 2" from "wait two seconds" from "a quarter-second timeout".

The clock and run-loop interfaces are moving to typed time. `clock().uptime()` now yields an `Uptime`, a point in time. Subtracting two of those gives a `Duration`. `setMessagingTimeout` takes a `Duration`, and `runUntil` takes an absolute uptime rather than a double. This file has to follow, or it stops compiling. The sibling tests for mode scanning, sim accessibility, the contract suite and the manual run loop are making the same move.

For the deadlines I'll use the shared test helper `testing::atSecond`, pulled in with a using-declaration next to `elementById` and `simulated`. It builds an uptime that many seconds past the clock's origin. That keeps each step readable as "at second N" and matches what the manual run loop test already does with `atSecond(2)` and `atSecond(0)`. I could instead construct an uptime from the origin plus a `Duration` at every call site, but that repeats itself ten times and hides the schedule the JSON timeline describes. Fractional seconds still matter here, specifically 0.5 and 7.5, so I'm relying on `atSecond` taking a double; I should confirm that signature.

For the timeout I'll write `Duration::seconds(0.25)`. The `before` reading becomes a `const Uptime`. The elapsed check compares `(uptime() - before).inSeconds()` to 0.25 with `EXPECT_DOUBLE_EQ`, so the exact-equality assertion on simulated time stays as strict as before. The sibling accessibility tests use the same conversion. I'd rather not compare `Duration` objects directly here. `EXPECT_DOUBLE_EQ` wants doubles, and whether a `Duration` built from 0.25 compares exactly equal depends on its internal representation, which I'd need to check. Converting back to seconds avoids that question.

Edge cases: 0.5 and 7.5 must stay between the integer event times so the test still observes the intermediate states, such as the window order at half a second and the API becoming disabled before termination at 8. `runUntil(atSecond(6))` followed by the timed-out read must still advance the clock by exactly the timeout, not by the 0.25 latency plus anything else. The relaunch test's `runUntil(2)` on `manualRunLoop()` needs the same wrapping. Because its `before` is an `Element`, not a time, nothing else there changes.

No assertion about desktop behaviour should change. The test should keep pinning down the same states at the same timeline seconds and the same event ordering in `recorder.heard`. It should also keep pinning that a hung read returns `cannotComplete` after exactly the handle's timeout. If any expectation needs altering beyond the type wrapping, that points to a semantic slip in the new time types, not a test to be relaxed. It would be worth checking that `atSecond` is anchored to the same origin the simulated clock starts from, so that second 0 in the timeline JSON is still second 0 here.